The repair-order test's check of the items grid against its cell schema is clumsy. A wrong column count aborts the whole test, including the later navigation checks. Other mismatches come out as scattered per-column failures. The format check also quietly requires the name column to have no format, which the test never meant to pin. I want one clear comparison: the grid as built against the grid as described, plus the shop's two-decimal amount format.

Today the test first runs ASSERT_EQ on items.Cols() against the schema's cells.size(). If a cell is added or dropped, the test stops there and never reaches order_.RecordNext() and the checks after it. When the count matches, the loop compares each caption with its width (converted through forms::Grid::WidthOfColumns) one column at a time, so a shifted column shows up as a run of separate failures. The last expectation joins the kAmount format with the kName format and compares the result to "###.##". That only passes while the name column's format stays empty, which is an incidental fact about the grid rather than what the comment above it says is being checked.

I'll build two strings instead. One holds each described cell's caption and converted width, the other each built column's caption and width, each entry ending in "|". Then a single EXPECT_EQ compares the built string plus the kAmount format against the described string plus "###.##". A count mismatch becomes a visible difference inside one message and no longer halts the test. The name column's format stops mattering. The comparison still fixes caption, width and order for every column, and the amount format. While I'm in the line-column struct, I'll note that col is the grid column, meaning the position of the cell that names it.